The board-discovery code and the card code each keep their own copy of the SetupAPI device-path enumeration, one for wide strings and one for ANSI, and each keeps its own copy of the mapping from the Windows version to the one-byte OS class. The copies have already drifted: they check the reported sizes differently and release the device set in different ways. I want one shared implementation of each, used by both places, so that a fix to the bounds checks or to the version table happens once and both libraries report the same paths and the same OS class.

In this file, `DevicePathOf` asks `SetupDiGetDeviceInterfaceDetailW` for the needed size. It only goes on when that call fails with `ERROR_INSUFFICIENT_BUFFER` and the reported size lies between the header plus one character and its NUL, and the path offset plus `MaxPathChars` wide characters. It then allocates a DWORD-aligned buffer, sets `cbSize` to the record's own size, fetches the detail, and scans for the NUL within the buffer's capacity. `EnumerateDevicePaths` walks the interfaces, skips empty paths, and destroys the device set in a try/catch. `DetectOSClass` turns the platform id and packed version into 0 to 5.

The card code does the same work in ANSI through `CardPathOf` and `EnumerateCardPaths`. It uses `strnlen` and an RAII `TDeviceInfoList` rather than try/catch, and its `GetOSClass` starts with the same switch. The real fault is the duplication, and the copies already differ. The wide copy's lower bound is the offset plus two characters, backed by a static_assert. The ANSI copy's lower bound is just `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)`. The upper bounds are counted in characters in one copy and in bytes in the other, which agree only because the ANSI character is one byte.

I will put one templated enumerator, parameterised on the character type, in a shared rtl header, and instantiate it as `rtl::EnumerateDevicePaths<WCHAR>` here and `<CHAR>` in the card code. The version mapping moves next to `rtl::SystemVersion` as `rtl::DetectOSClass()`, and both callers take its `OSClass` field. I do not want to make the ANSI side convert the wide results. Both libraries call the A or W SetupAPI entry points on purpose, and converting would change which bytes come back for paths outside the code page. A template keeps each build on its own entry point and leaves one body to maintain. Inside it, the A/W detail function and record type have to be chosen by character type, and all bounds have to be in units of that character.

For the edge cases, I will keep the stricter lower bound, offset plus one character and its NUL, for both widths, and assert it is at least the record size. On the 32-bit build `cbSize` must be the record's size, not the buffer's. A buffer with no NUL must end the path at capacity, which is `(required - pathOffset) / sizeof(Char)`. An over-large size must return empty rather than allocate. Interfaces whose detail fails are skipped, and the set must be destroyed on every path, exceptions included. I will use a scope guard in the shared code.

Other changes follow. The `<cstddef>` include leaves both files and `<cstring>` leaves the card code, since only the shared header needs `offsetof` now. The return types must still convert to `TStringArray16` and `TStringArray`. I expect those to be vectors of the matching basic_string, but that still needs a look. Any other callers of the removed local helpers need checking too.

Tests should pin down the size checks: a successful size query, a wrong error code, sizes just below the minimum and just above the maximum, and a detail answer with no NUL. For the OS class: Win32s gives 1. Windows 9x at 0x40009 gives 1 and just above gives 2. NT below 0x50000 gives 3, 0x50000 through 0x5FFFF gives 4, and above that gives 5. An unknown platform or missing version gives 0. The same cases should run through both the wide and ANSI wrappers so the two libraries stay aligned.